Copying frames into the library is not safe today. A copied frame can overwrite a file in the library's folder that no frame of the library names, such as the user's own image or a leftover companion of a three-file set. A frame replaced with the user's consent should keep its name and leave no second copy beside it. When a copy or a database write fails partway, for example on a full disk, a read-only library or folder, or a refused row, no row, preview or partial file should remain. The run should report which frame failed and why, then carry on with the next frame.

Today the importer writes the frame's row first through AddFileRecord, calls RecordImported, and only then stores the thumbnail and previews. If that second step fails, the frame is counted as both imported and failed, and the row stays so the browser has something to bind to. RecordFailed also takes no reason, so a run cannot say whether the disk was full, the library was read-only or the copy was refused. For frames copied into the library's folder there is also the question of which name the copy takes. A file already there may belong to nobody the library knows, and it must not be replaced. A frame of the library that the user agrees to replace should be replaced in place, not duplicated.

The importer now builds every picture before writing anything and hands the whole frame to RecordFrame in one go, so failures can be pinned down from the tests. What the tests need from this fixture is a way to make the file copy fail on demand. The helper's copy is probably made overridable as CopyFrameFile. My override lets every copy through except one whose destination ends with failOn. That copy writes half of its source, records the destination in cutCopies, deletes the cut file and returns failError, much as a system copy behaves on a full disk. Faking at this level, rather than filling a real disk or changing folder ACLs, keeps the cases fast and exact. I can pick which file of a three-file set fails and which Win32 error comes back.

The first new test checks names. If "Edges 01.jpg" already sits in the folder as the user's own file, the copy becomes "Edges 01 (2).jpg". If only "Carved.FRI" is there, the whole set moves to "Carved (2)" so that all three files are free. If "Plain.jp1" and "Plain.jp2" exist, a single image would pick them up as masks, so it must move too. In every case the user's bytes stay untouched, replaceQuestions stays zero, and the copied files match their sources. The in-mask preview exists only for the real three-file frame.

The second test re-imports a changed "Copied" set and answers yes to the one replace question. The row gets a larger rid but the same path. The folder then holds exactly three files with the new bytes. Each preview table holds only the new rid.

The third test covers failures. I refuse the database with max_page_count, query_only, or a trigger on Frames or on InMaskPreviews, which fires after the row and the colour preview are written. I fail copies on ".FRR", which comes after the companions, on ".FRi", on ".jpg", and with a sharing violation. Each case checks the report: the count under the expected reason, the first failed file, and that the detail contains the SQLite code or trigger message. It also checks that the earlier "Kept.jpg" row survives, which it should. Where the library is read-only or a trigger refuses the row, re-importing Kept must give way only to a written row. That check is skipped for the disk-full case, since the reimport would fit into the room its old row frees. After each case I delete what was imported so the next case starts clean.

FilesIn lowercases names because the file system compares them that way. Separately, the row reader moves from BlobBytes and Length to the new span-returning Blob(), in line with the record tests elsewhere.